SceneService's public methods are named in camelCase (load, attach, showScene, currentScene, sprite, focus, coverUp, the pointer-input calls and so on). Its private helpers and the types it works with use PascalCase (BindPorts, OnAppPort, State, Top, and SceneState's Touch, Focus and CoverUp). Callers and tests therefore switch naming style depending on which class they are calling. The public API should use one convention: the methods become Load, Attach, Detach, ShowScene, CloseScene, CurrentScene and so on. The sprite lookup becomes FindSprite. Behaviour must not change. The point is that the API reads consistently and the convention does not keep drifting.

Today SceneService mixes two naming styles in one class. The public surface is camelCase: load, attach, detach, attached, the set*Sink/Resolver/Observer setters, showScene, closeScene, currentScene, scene, touch, sprite, focus and coverUp. The header also declares hitTest, pointerDown, pointerUp, pointerMove, clickSprite and cursorBegin, and the tests call sceneStack. Everything internal is PascalCase: BindPorts, OnAppPort, OnScenePort, State, Top and Note. So are the calls the service makes into its collaborators, such as library_.Load, ScenePorts::Bind and SceneState's Touch, Focus and CoverUp. The result is odd pairs like touch() forwarding to Touch() and focus() forwarding to Focus(). I want the public methods in PascalCase so the class matches itself and the code around it.

Most of the renames are mechanical: capitalise the first letter. The two sprite lookups are the exception. Renaming them to Sprite would put a member function named the same as the Sprite type, and FindSprite itself declares a local of type `const Sprite*`. The EffectObserver alias also takes a `const Sprite&`. Inside the class, the member name would hide the type and those uses would stop compiling or would need qualification. FindSprite avoids the clash and says what the call does, since it returns an optional. The old one-argument overload had to write `this->sprite(...)` because its parameter, also named sprite, shadowed the member function. With FindSprite the parameter no longer shadows anything. I can leave the `this->` in place; it is harmless.

Scene(uint16_t scene) is the other name I checked. Its parameter is lowercase `scene`, so the parameter does not collide with the method. I still need to confirm that no type or alias named Scene is visible inside this class, because such a name would cause the same hiding problem as Sprite.

Within this file, the destructor must call Detach instead of detach. OnAppPort's dispatch must call ShowScene or CloseScene. Focus, CoverUp and the one-argument FindSprite all go through CurrentScene. The parts of the file I am not touching here probably still call the old names, for example in the pointer-input and cursor methods, and sceneStack's definition probably lives here too. Those need the same renames or the file will not compile. The header has to be updated with matching declarations, including HitTest, PointerDown, PointerUp, PointerMove, ClickSprite and the cursor family. The header comments describe behaviour, not names, so they can stay as they are. Beyond the header, every caller has to move over: the test fixtures that build the service (SetTraceSink, Load, Attach, ShowScene, FindSprite, SceneStack, CurrentScene) and probably whatever application code drives the service. I have not yet checked how many such callers there are.

I considered keeping the old names as deprecated forwarding wrappers to spare callers. The service's callers are inside the project, though, so a clean rename is simpler than carrying two spellings of every method. The compiler will flag each missed call site.

Nothing here changes behaviour. The existing tests are the right check once they are moved to the new names. The scene-stack tests cover ShowScene and CloseScene ordering and the refusals that add notes, CurrentScene after closing an overlay, and FindSprite through the fixture's Info helper and MainCover. If they build and pass unchanged apart from the names, the rename is complete. A full build of every target that uses SceneService will show whether any caller still uses an old name.